The header comment of the main loop file reads out of order. It states that the loop owns the show's end before it explains pacing, which breaks up the description. It also does not say which thread the loop runs on. The comment should read cleanly and note that the loop runs on the main thread.

The comment at the top of the main loop file first says the loop runs one pass per displayed frame and the swap waits for the retrace. Next come two lines about the loop owning the show's end through Escape, the end of the timeline or a closed window. Only after that does "Where it cannot" follow, and that phrase refers to waiting for the retrace. With the ownership sentence in between, "it" no longer attaches to the swap, so the pacing paragraph reads as if it were about ending the show.

I will move the ownership sentence to the end, after the NITRATE_STATS benchmark note. That puts the pacing explanation directly after the retrace sentence it qualifies. I will also add "Main thread." so readers know which thread this code runs on. The change touches the comment only, and the include of app/main_loop.h and everything below it stay the same. Nothing here needs a test. Since other files may change with this one, I should check whether the header or any callers have comments that make thread claims which should match this wording.